The GUI test driver has no way to report the size of the picture a label is showing. The rotation test checks the thermogram label's on-screen geometry, which the layout decides, so a quarter turn may not show up. Tests need to read the displayed picture's actual width and height.

Right now the driver answers commands like geometry, count, items, click, type and key for a named target. The rotate test asks for the geometry of ThermogramViewerLabel and expects width greater than height before the turn and height greater than width after it. But that rectangle belongs to the layout, not to the picture. The label can keep its shape while the 80 x 62 image inside it turns, so the check measures the wrong thing. I'll add a pixmapsize command that casts the widget to QLabel, takes its pixmap by value and answers "ok width height".

If the widget isn't a label, or the label has no pixmap, the command should fail with a "shows no picture" message rather than report 0 0, so a missing image is never mistaken for a size. That needs the QLabel include and a line in the command list at the top. The test then parses the two numbers into a QSize, falling back to an empty QSize on a bad reply, and should pin down that the picture's aspect ratio flips after the rotate menu entry.